Painting a skinned combo box means passing a window index and a list position, so the painter can look its record up again. The combo box's window procedure already holds that record. It should be painted from the record it has. The edit helper's parameter should be called a window position, to match the rest of the code.

Today ComboWndProc finds the record through FindControlRecord. It then reads kPropWindowPosition and kPropListPosition back from the control's properties, only to hand those two integers to PaintComboBox. PaintComboBox then has to resolve them into the same record again. That double lookup is redundant. It also risks the painter seeing a different record than the one whose hasFocus field was just set in WM_SETFOCUS. Trackbars and progress bars are moving to painting from a const record reference, so I'll give PaintComboBox the same shape: a const ComboRecord&, plus the optional hot and focus values. The header comment drops the "at `position` of the window's ComboBoxes list" wording.

While I'm here, FindEditRecord's parameter is named windowIndex, while other declarations already say windowPosition. I'll rename it in the declaration and the definition, and in the edit code that calls it, so one term is used throughout. The renames don't change behaviour. The PaintComboBox implementation must now read the hwnd and flags from the record instead of indexing the list. Every call site in WM_MOVE, WM_SETFOCUS, WM_PAINT and WM_NCPAINT needs updating. A test should check that focus painting still uses the record's updated hasFocus.